The per-ion random streams estimate each step's non-local electronic loss from four samples at a random shift. That costs a good share of every step's instructions, though the ~1000 steps of an ion would average out the noise of a cheaper estimate. I want them to use a single sample per step that is still an unbiased estimate of the stopping integral along the step. The shifted rule must also stay unbiased on steps that lose several percent of their energy, where it now overestimates the loss, and worst of all with few samples.

Today `Target::NonLocalLoss` calls the shifted overload of `NonLocalInelasticLoss` for the per-ion streams, with `kShiftedSamples` (4) samples and one uniform shift per step. The samples sit at (k + shift)·l/n. For steps that lose a larger share of the energy, that overload runs a chain: each sample's energy takes off the loss of the samples before it plus `shift * last`, where `last` is the stopping at the previous sample. The first sample has no previous sample, so `last` starts at 0. That sample then ignores the loss within its own share of the step. The result overestimates its energy by about u·δ/n and the loss by about g·δ/(2n). At n = 1 the whole loss up to the sample is missed, so the rule can't simply be run with one sample as it stands.

The fix for the chain is to give the first sample its own share before the loop. I take the stopping at its energy without any loss, step back `shift * s0[0] * h`, and evaluate the stopping there once more. That "corrected once" value seeds `last`. The rest of the chain keeps taking the share from the sample before. What remains is second order: about g·(u·δ)²/2 in energy and g² times that in stopping, which averages to at most δ²/6 over u when g ≤ 1.

For the one-sample case I want a dedicated `OneSampleNonLocalLoss` rather than the general overload at n = 1. The general rule carries the density cell along the step. One sample only needs to locate its cell directly, prefetch it (compact copy or table), and add one screened-potential point for collision steps. For steps losing under 1 %, `StoppingInCell` returns the slope within the velocity cell. I can then take the loss up to the sample linearly in v when the shifted velocity stays in the same column, and fall back to `Stopping` otherwise. For larger losses it uses the same corrected-once estimate as the chain. Edge cases: a non-positive or NaN `l` returns 0, as does a negative energy at the sample. A negative energy after taking off the share gives zero stopping, and a zero `s0` leaves `last` at 0.

Beyond the new function, `Target::NonLocalLoss` switches to it with `sampleShifts->Uniform()`, and the benchmark's shifted path follows. `kShiftedSamples` and its rationale go away. The header comment moves to the new function and has to be honest about its larger per-step spread, which the ion's many steps average out.

The existing unbiasedness test loops over `kShiftedSamples`, 2, 8 and 16, so it must change to 1, 2, 4, 8 and 16. At n = 1 it should check that the one-sample function matches the general rule for the same shift within 1e-8 relative. The two differ only in carried versus directly located density cells, which are 2^-32 grid steps apart. It should also pin the variance: n samples, one per part of the step, can spread no more than n independent samples. So the spread must stay within 1/sqrt(n) of the one-sample spread, with 15 % headroom for sampling error.

A new test covers steps through the uniform electron gas that lose 1–15 % of their energy. It asserts δ > 0.01 so that the chain, not the two-pass branch, is exercised. It runs the one-sample function and n = 1, 2 and 4 over 3000 shifts each and requires the mean to match `FineLoss` within four standard errors plus δ²/6 of the loss. The old first-sample bias of g·δ/(2n) would break that bound.